Loading a component into an object that already exists is not supported today. The only entry point reads a root component: it registers the result as a global module and folds its fix-ups and Loaded calls into whatever outer load is running. So a part read while a form is being read is not finished until the form's load ends, and it cannot be used or freed before then. Streams that cannot tell their size, such as decompression streams, also cannot be read. A caller such as a rich-edit control needs to read one component from a stream in either text or binary form into an existing instance. The instance should keep the stored name, should not become a global module, and should be fully loaded when the call returns.

At present ReadComponentFromStream checks IsBinaryForm on the stream. For binary it hands the stream to a TReader and calls ReadRootComponent. For text it converts to a binary memory stream with a line map and then reads. ReadRootComponent always calls AddGlobalComponent, and its TGlobalLoading joins the load state that is already running on the thread. I want a second entry point, ReadComponentInto, that uses the same form detection but calls a new TReader::ReadInstance. To avoid copying the binary/text branching, I'll factor it into an anonymous-namespace template, ReadEitherForm, that takes the final read step as a callable. ReadComponentFromStream then becomes a one-line lambda over ReadRootComponent.

The isolation goes into the loading layer. A TSeparateLoading RAII object moves the current LoadState depth, fix-ups and loaded list aside, starts from zero, and puts them back in its destructor. The reader opens one only when it is not reading as a module, so its own outermost TGlobalLoading resolves fix-ups and runs Loaded before returning. It has to be opened before the TGlobalLoading so the depth it saves is the outer depth. ReadRoot also skips AddGlobalComponent when reading an instance, and always sets csLoading, csReading and the stored name, even for designing components. ReadInstance rejects a null instance with "Invalid stream format".

IsBinaryForm and the reader check counts against the bytes left, so one-way streams fail today. I'll route the source through a SizedStream helper that returns the stream itself when GetSize works. Otherwise it copies the rest into a held TMemoryStream. Tests should cover: a nested ReadComponentInto during an outer load completing its Loaded and fix-ups immediately; the outer load's fix-ups surviving afterwards; the instance not being findable as a global module; and text and unsized streams both working.